The game keeper always reads wall-clock time, so the stable-time and clock-ticking behaviour can only be exercised in real seconds. This makes tests slow or flaky. Settings should let a caller supply its own time source, falling back to the real clock. Separately, a board that returns is rechecked for moves from its game's position again and again, even when nothing has changed.

Today GameKeeper takes its time from its own Now, and KeeperSettings only carries pdnDir, stableTime and continuationPlies. Anything that depends on time, such as a position standing for stableTime seconds or the whiteTicked and blackTicked stamps, can only be driven by real waiting. I'm adding an optional std::function<double()> clock to the settings. When it is empty the keeper falls back to GameKeeper::Now, so existing callers don't change. I prefer this over passing time into every public call because OnSequence already takes a time, and the keeper only needs a source for the moments it reads the clock itself. Tests can then advance time step by step and pin down exactly when a game begins.

I'm also splitting the continuation search out of Decide into ContinueGame, which returns whether the board picked up its game again. Each Board gets a triedPosition that remembers the last position checked for moves from the game's position, so the same position isn't searched again until it changes. The two whole-system tests skip under RUMO_SANITIZED because they are meant for the plain build only.